When we open an R2000 file of entities only that is written by another program, an INSERT of a block the file does not define is not moved when the drawing is edited. It should stay an insert that can be edited, saved and read back as one, the same way the host's recovery handles it. The corpus test should then record only the MLINE style loss as the remaining known gap for that form.

Right now complete_drawing calls make_space_blocks and nothing else fills in blocks that are referenced but never defined. An INSERT whose name (group 2) matches no block therefore dangles, and edits skip it. The corpus test in ForeignEditTest.CorpusOfOtherWritersForms marks the R2000 "entities" form with one note naming two gaps: inserts of undefined blocks, and MLINE styles. I want to fix only the first of those. I'll give each missing name an empty definition through new_block at the origin, which matches what the host's recovery does. Rejecting or dropping these inserts would lose data.

The scan has to cover the layout chain and also every block's own chain, because nested inserts can name undefined blocks too. It must skip inserts whose name is empty, and it must add each name only once. I'll run it right after make_space_blocks, while completing is set, so the template is left alone. In the test, the note for the entities form should now cite only the MLINE's lost style reference.